Each sample kind (8-bit, 16-bit, and 16-bit with full scale 32768) is described twice, once for the palette solver and once for the first pass. The two copies differ slightly, for example in their alpha factors. On top of that, callers pick the solver through per-kind forwarding wrappers. I want the kinds described once, shared by both passes, and I want callers to be able to reach the solver by kind directly. Alpha output must stay bit-for-bit the same.

Right now the solver's `solveMatting<Kind>` is a template inside an anonymous namespace in its .cpp. Only the thin `solveMatting8/16/15` functions and their OnArray variants can reach it. Callers wrap those in Run8/Run16/Run15 structs just to turn a kind into a function name. The solver header has its own Kind8/Kind16/Kind15, with alphaFactor 255.99, 65535.988 and 32768.988. The first pass has another set with 255.99, 65535.99 and 32768.99, plus an estimateScale and an Image type. I'm moving the kinds into one shared header. Although the solver's 16- and 15-bit factors are written differently from the first pass's, each pair rounds to the same float, so merging them into one field would not change the truncated alpha values. Still, `composeOutput` will read a separate `solverAlphaFactor`, and the first pass keeps `alphaFactor`.

To make the template callable by kind, I'm taking `solveMatting` out of the anonymous namespace and declaring it in the header. Its body stays in the .cpp, so it needs explicit instantiation. The cleanest place is the existing `VARDEK_SOLVER_STAGES(K)` macro, which already instantiates the solver stages per kind. I still need to check that the macro is invoked for all three kinds; otherwise linking fails for whichever one is missing. Once that works, the dispatch wrappers in the caller can go. Tests should pin the output bytes, especially alpha at share 0 and 1, for each kind, compared against the current results. They should also check that calling the template for Kind15 links.